A motion whose last frame is enormous, or whose length needs more memory than the machine has, is not caught before baking begins. Frames past the int range get clipped without notice, and a very long motion can exhaust memory partway through and leave partial output. The conversion should refuse such a motion up front with a clear console error naming the motion and write nothing.

Right now ComputeBakeRange clamps motion.lastFrame to int max minus one with an inline expression, so the frame loop can step one past the end. The clamp hides an out-of-range frame instead of reporting it, and nothing checks what the recorder will allocate. I am going to name the limit as a shared constant, kLargestBakeFrame, and keep a static_assert in the implementation that ties it to int max minus one. I am also adding EstimateBake. It returns whether the last frame fits, the number of frames after the debug range is applied, and a byte estimate for every frame of every record, where the records are the file bones plus the root. I reuse the same frame-range helper so the estimate and the actual bake cannot drift apart.

The caller compares the budget with the available memory and stops the run before any output is written. The estimate counts one curve key per frame, so it is deliberately an upper bound. Tests should cover three cases: a last frame of 0x7FFFFFFF must be refused, a last frame of exactly the limit must pass the frame check, and an oversized but valid motion must fail on memory with nothing written.